In the modular sparse determinant, the choice of pivot row scans the rows in a window for every step that is still searching. On large matrices that scan repeats work the elimination already knows, because row lengths change only where a row is reduced or swapped. The row choice should be cheaper and should stay exactly the same: the same row and column as the scan picks, the same singular verdict, and so the same determinant and sign. It also needs a test showing that the cheaper choice matches the scan, including after row lengths shrink.

Today `place_pivot` in the modular integer determinant calls `spec1_mod_sparse_findbest` with the raw `length` array. It does this while `searching` holds or while k < n/2. That finder walks the rows from k on to pick the pivot row, and it may stop early. The lengths it reads are already kept current by the caller: `reduce_row` updates `length[j]` and a row switch swaps two entries. So each step pays for a scan whose inputs barely moved since the last one.

I'll keep those lengths in an ordered structure, a `RowLengthIndex` built from the `length` vector, and add `indexed_mod_sparse_findbest`, which answers the same question from it. I prefer this to making the window scan smarter because the scan's result depends on comparing lengths across rows, and an index answers that directly. It also leaves the old finder in place as the reference to test against. It has to return exactly what the scan returns, not just a row that is as good: the row choice fixes the swap parity in `sign` and the order of elimination, and callers rely on `c < 0` meaning singular. When several rows tie, the index must break the tie the way the scan does.

The index must be updated at every point where `length` changes. That means both rows after `sp_switchrow` in `place_pivot`, with the lengths set after the swap, and each row j after `reduce_row`. `place_pivot` therefore takes the index as a parameter, and `sparse_mod_int_determ` builds it once the initial lengths are counted. Rows above k may still sit in the index. Whether the finder ignores them, or whether the rows leaving the active set need clearing, still needs a look.

The test builds frame chains for several n from 3 to 2500. Each row r ≥ k has entries only at columns ≥ k, and the lengths come in three shapes: all equal (7, so there is no early stop), random with empty rows allowed, and random with no empty rows. It runs both finders and compares the found flag and the column. It compares the row only when a pivot is actually taken, since the caller ignores the row otherwise. It then truncates random rows to their first entry, updates `lengths` and the index together, and compares again, so that updates to the index are exercised and not just its initial build.